The service windows take device answers too loosely. A fuse step of "2.5" or "1,5" is read as step 2 or 1. An event-log entry count of "-1", "2.5" or "3x" can be accepted, and a negative count would stop the window from ever asking for entries again. The fault window treats any manual-fault word other than ON as off, so an odd answer releases the button. Only answers that exactly match what the device is meant to send should change what the windows show or hold. Anything else should leave the current state alone.

In the fuse view, OnLinkAnswer reads a /FUSE/…/VALUE answer with sscanf and "%d", then checks that the result lies between 0 and 3. sscanf stops at the first character it cannot use, so "2.5" reads as 2 and "1,5" reads as 1, and both pass the range check. The view then sets the step on the CFuse and on the combo box. The fault view's Poll compares the manual answer with "ON" and the relay state with "TRUE". Any other word, including a refusal or an empty reply, therefore counts as "off" and unchecks the button or hides the relay. The event-log count probably has the same kind of lenient parsing, but I still need to look at its code. The test's own point holds either way: a negative count would keep the window from ever asking again.

The cure is the same everywhere: a value counts only if the whole text is that value. For numbers I'll use the shared whole-number scanner from platform/FiniteNumber.h. It takes the text and inclusive bounds and returns an optional. The fuse check becomes a scan with bounds 0 and 3, and the power view's ReadInt goes through the same scanner. For words, Poll accepts only "TRUE"/"FALSE" and "ON"/"OFF" and leaves the lamps and button as they are otherwise. It also skips /FAULT/ACTIVE when the answer is empty or refused. I could tighten each sscanf call on its own, for example with "%d%n" and a length check, but that repeats the same subtle check in several places. One helper gives a single definition of "a whole number standing alone".

Some edge cases need care. The bounds are inclusive, so step 3 is still accepted and 7 is rejected as before. The event-log count must reject negative values, fractions and trailing junk, and must leave the count to read at 0. The scanner probably also rejects surrounding blanks or signs that don't belong; I should check what ScanWholeNumber allows before relying on that. A rejected answer must leave the widget alone as well as the object, because the user should keep seeing what the project holds.

Other things have to change with this. The power view uses the same lenient ReadInt for priorities and macros. It also needs priorities limited to 0..255, and its edit handler should ignore text that is not a whole number. The pilot-tone generator view has the same weakness, and its test is extended in the same way.

For the service-window test, I'll loop over "-1", "2.5" and "3x" as entry counts and expect GetEntriesToRead to stay 0 after each. I'll preset "/FUSE/SLOT1/B/VALUE 2.5" and "/FUSE/SLOT2/A/VALUE 1,5" on the simulator and expect both fuse steps to stay at kDefaultStep. I'll also expect the second step list to still show "990". Once the manual button is checked, I'll send "/FAULT/MANUAL 1,5", poll, and expect the button to stay checked.